When one message delivers a large batch of nookling:// links, such as many copies of a hydrate link, the app handles every link back to back in a single pass of the event loop. While that runs, it does not paint and does not pick up a later launch or a quit request. Each link's change is also written to disk separately. A flood of links should instead be worked through a bit at a time, still in order, with the app staying responsive in between. The changes should be saved once at the end. Links still waiting when the app quits should be dropped, and whatever already ran should be saved.

Today `execute(const Command&)` posts one queued invocation of `perform` per command. Posted events that are already waiting are handed out together, so a hundred links all run before the loop gets back to its sockets or to painting. Each `perform` probably changes the pet, and some save path likely writes it, so a burst becomes a burst of writes. Settings that change along with the pet get their automatic write too.

My plan is to keep the pending commands in the handler itself, in a deque, and post only a single `runTurn` at a time. Each turn runs at most `commandsPerTurn` commands and stops early once `turnMilliseconds` has passed. The first command always runs, so progress is guaranteed. If work remains, the turn posts the next one. An invocation posted while posted events are being delivered waits for the loop's next pass, so the loop gets to do its other work between slices. I do not want a QTimer or a separate thread here, because commands touch UI-side objects and must keep their order. For saving, the handler needs a hold on `StorageService`. It takes the hold when the first command is queued and releases it when the queue empties, so the held pet is saved once and `UserDefaults` writes once. That means `URLCommandTargets` has to carry the storage, so `AppDelegate::buildEngines` and the test scene must pass it.

On edge cases: holds nest, so my hold must never be taken twice, and a boolean guards that. `cancelPending` clears the queue and releases the hold. The destructor releases it as well, so no hold outlives the handler. At terminate, `AppDelegate` saves the pet and then cancels, and releasing the hold writes the held state once. A stray `runTurn` after cancel simply finds an empty queue. I'll also add a list overload of `execute` so `AppDelegate` can pass pending or batched URLs in one call, with empty texts dropped.

Tests need to pin down several things. One `processEvents` runs more than zero but at most `commandsPerTurn` links. Other queued work runs before the last link. Every link runs in order, and the unknown trailing link is reported last. Nothing is written to the saved pet or the settings file while links wait, and both are written after the last link. Cancelling leaves the count unchanged, saves what ran, and nothing more runs afterwards. `runQueued` must loop until `pendingCount()` reaches zero.